Importing a large JPEG photo takes too much memory at its peak. Today the whole file is read into memory first and decoded only afterwards, so the file's bytes sit alongside the decoded picture. For a progressive JPEG, its coefficients are held too. On a tight memory budget a big photo can therefore fail to load even though the fitted result would be small. When the file does not need to be kept afterwards, a JPEG should be decoded while it is read. Callers should also be able to choose the first fit's settings once the picture's own size is known, and ask for the file to be kept when a finer decode may follow.

Right now ReadPictureForFit always calls base::ReadWholeFile with kMaxPictureFileBytes and then passes the bytes to imaging::DecodeForFit with an optional FitSettings pointer. The file buffer lives for the whole decode. That pointer also fixes the settings before the picture's dimensions are known. An import plan, though, wants to choose a fit from the source width and height, because that choice decides how many eighths the JPEG decodes at.

I'm keeping the old signature as a thin wrapper. It turns a non-null settings pointer into a plan lambda that ignores the size and calls a new overload taking a FitPlanFor and a keep flag. When keep is false I open the file with base::InputFile and read its first three bytes. If the file is open, is within kMaxPictureFileBytes and passes imaging::IsJpeg, I hand DecodeJpegForFit a read callback. The callback reads at a running offset. It never asks past input.size() as recorded at open, which matches the bound a whole read would respect, so a file that grows while being read can't make the decoder go further. Errors map through ProblemOf(..., true), the message is shown, and nullopt is returned, just as the buffered path does.

Anything else falls through to the existing whole-file path. That covers non-JPEGs, a file that won't open, a file that's too big, a short header read, and every case where keep is true. This way the existing messages for missing or oversized files stay the same, and I don't have to duplicate that error mapping. The keep case has to go through the buffered path, because DecodeForFit copies the bytes into the shared jpeg pointer for a later finer decode, and a streamed read has no buffer to keep.

Tests should check that a streamed JPEG decodes to the same picture, source size and eighths as the buffered decode under the same plan. They should also check that the plan receives the true source dimensions, that keep=true with a reduced scale returns the jpeg bytes, and that a truncated or corrupt JPEG still gives an error message rather than a partial picture. An allocation probe would probably confirm that the peak no longer includes the file size.